In the trend watch list, columns sized to their contents still clip Japanese text such as market names and company names. Every fitted column should be wide enough to show its widest cell in full, whichever row that cell is in.

Today `contentPixels` measures each text with `fontMetrics().horizontalAdvance` and adds a margin based on the focus-frame metric. The delegate that actually paints the cells uses its own margins and fallback fonts for Japanese, so the measured width can come out short. The loop also starts at row 1 against `rows()`, so it may skip a data row; I still need to check how those rows line up with the model. The view's font can also change when it is polished, which leaves widths computed earlier stale.

I'd rather ask the view's own delegate for `sizeHint` over every model row than tune the margin constant. I'd also recompute the widths on polish, font change and style change. The test currently gives every row the same market name, so it cannot catch a skipped row. Alternating "東証１部" with the longer "ジャスダック" puts the widest market text in row 0 as well. The test should check that every cell shows in full.